An update check can hang or fail without a word. If the server accepts the connection and then never answers, or sends a byte now and then, the check never ends. If the server refuses, resets or sends nonsense, nothing is shown even when the user asked for the check and is waiting for an answer. A large or hostile reply can also stall the interface while it is read. I want every check to end within a bounded time, 15 seconds by default and adjustable. A user who asked should be told when no valid answer came, and the window should stay responsive throughout.

Today CUpdateQuery appends every chunk to m_replyBuffer and counts bytes in m_bytesThisCheck. Past MaxReplyBytes it aborts without a box. When the socket disconnects, offeredVersion splits the whole text on "|" and newlines to find the version. Nothing watches the clock, and no slot listens for socket errors. A server that holds the connection open keeps the check going forever, and a refused or reset connection just ends quietly. isChecking() also looks at the socket state, so it cannot tell a check that failed silently from one that answered.

I will move the reply handling into an UpdateReply object that takes chunks as they arrive. It records how many bytes it received and how many it kept, and on request it gives an Outcome and a version. Re-splitting one growing string on every chunk is the obvious alternative the current code suggests, but it does more work with each chunk and can hold the event loop. I will also cap the socket's read buffer at 16 KiB, so each readyRead hands over a bounded amount however fast the server writes. A single-shot m_deadline timer starts with each check. It is stopped in the destructor and restarted when a check is replaced. Whichever comes first (disconnect, onError or onTimeout) calls one conclude() that closes the check and shows the box. isChecking() then simply returns m_open. The unreachable box should appear only when the user asked, probably tied to m_showUpToDate, and the version must still be shown as plain text.

The tests should run hostile servers that either send the whole reply at once or drip it one byte at a time. They should end the connection in each way: close, reset, hang, or no server at all. Each case should check which box shows and what version it names. A lateness probe on a 5 ms timer should confirm the event loop is never held longer than MaxLatenessMs. Because a valid answer probably now needs an HTTP 200 status line, the request-line test answers with "200 OK" instead of an empty reply.